When the progress dialog finishes a job, screen-reader users do not hear the result summary. Focus moves to the Close button, and the message label on its own says nothing useful. When the label is empty it has no name at all. The summary should be announced along with Close, and the message area should always have a meaningful accessible name, so the outcome can be reached without sight.

Today `refresh()` writes the process message into `messageLabel`, converting "\r\n" to "\n". In the reset branch it clears the label to an empty string. A QLabel's accessible name comes from its text, so an empty label is unnamed to assistive technology. The summary is also never linked to the control that takes focus. Once `completed` is true, `closeProcessBtn` is enabled and focus lands there, and a screen reader announces only "Close". I could move focus to the label or send a separate announcement, but labels aren't normally in the tab order. Giving the Close button an accessible description equal to the summary text reuses the focus change that already happens.

For the naming I'll add a small local helper. It sets the accessible name to "Summary" only when the text is empty. Otherwise it clears the explicit name so the label's own text keeps being used. It has to run in both places the label text is set, the reset path and the normal path. The description on Close is set from the normalized text only on the normal path, so it goes blank there when the summary is empty, but the reset path leaves it unchanged. Tests should check that an empty summary gives the label the name "Summary", that a non-empty one gives an empty explicit name, and that Close's description matches the label text with "\r\n" already converted.